A run that fails today destroys the results it was meant to replace. Before the engines start, the run deletes the earlier table and graph outputs of its kind, and a failed run removes whatever it produced. A full disk, a stopped engine or a missing selection therefore leaves the user with no results and with the result windows closed. The earlier results should stay exactly as they were, and their windows should stay open, until the new run has produced whole results. Only then should the new results take their place. Messages should keep naming the working folder.

Right now `RunAnalysis` writes the marker and then calls `clearPreviousFiles`, which deletes both the inputs and the outputs of the kind in the working folder. The run writes its inputs there and hands that same folder to the engines through `callEngine`. `finishRun(files, outcome)` then clears the outputs with `deleteQuietly` when something went wrong. So the old results are gone before the engines even start, and a failure can only add to the loss. The problem is the order: nothing tells "new results are whole" apart from "old results are gone".

The engines write fixed file names into whatever folder they are given, so I can't have them write beside the old outputs under other names. Copying the old outputs aside and restoring them on failure would add more writes that can themselves fail on the very full disk that caused the trouble. Instead, the run gets a folder of its own inside the working folder: a `QTemporaryDir` named with a hidden, unlikely prefix. Being in the same folder means the final move of the table file, the `.mdb`, the graph file and its index is a rename on one volume. The inputs are written there, the engines get that folder, and the stamping, conversion and graph rewriting all happen there. Only when `succeeded` confirms both outputs and no failure does `putInPlace` close the result windows of the kind and move the files over the earlier ones. The `closeResultWindow` hook is therefore called only at that moment. The `QTemporaryDir` removes the folder with everything in it whatever the outcome.

Deleting things up front now only applies to the inputs an earlier run left, so `clearPreviousFiles` becomes `clearPreviousInputs`. Because outputs are no longer deleted first, an output path that is a directory or a FIFO would only surface at the final rename, after the engines had run. I would rather refuse that before the marker is written and before anything changes, so `refuseWhatIsNoFile` checks the inputs and outputs of the kind up front.

A killed run leaves its folder behind. I remove such folders by their name, but only when no marker was there before this run wrote its own; otherwise they may belong to a run still going. So whether the marker exists has to be read before `startRun`. Error texts from the engines or file code will name the run's own folder, which means nothing to the user, so `asWorkingFolder` rewrites it to the working folder. A run that ends with no failure and no error text but no outputs should still leave its inputs for a look; `keepInputsForALook` copies them to the working folder as far as it can. `deleteQuietly` has no use left, and `finishRun` only needs the outcome and whether the results were placed.

Other code is affected too. The test engines currently compare the folder they receive against the working folder, and that has to become the run's own folder. The end-to-end name-order test reads the inputs from the study folder when the data.in step finishes, so it probably has to read them from the folder passed to the engine instead.

Tests should pin down several things:
- a failed run, for each cause, leaves the four result files byte for byte, compared without opening anything that is no file, and leaves no run folder behind;
- a whole run replaces the results with ones a window can read;
- a stale run folder is removed when there is no marker;
- an input that cannot be deleted stops the run;
- something that is no file stops the run with nothing changed.